The computer players can only use the eleven simple heuristic strategies. The task is to add two strategies that actually search ahead, a look-ahead and a deeper reading. They should be offered in the player settings editor's strategy boxes next to the existing ones, so that opponents can play stronger games.

Right now the strategy codes run from 10 to 20, and each strategy box in the editor offers exactly those eleven display names. The user's strategy ("ユーザ") only shows up as a twelfth item when the file holds it. I am adding codes 21 and 22, shown as "先読み" and "深読み" and stored as NormalBrain11 and NormalBrain12. The combo boxes should then fill from the full code range and not from a hard-coded list, so the counts become 13 and 14. The rule about the user's entry is unchanged.

In this editor test I update the counts. I also check that findText finds "深読み", which pins the new name in the list, not just the size. Elsewhere, the Brain keyword and display-name tables need extending. Tests that relied on 21 being unknown must move to 23. The search itself has to run off the UI thread so the game timer keeps ticking, and a pause has to stop it.